The report runner's behaviour in three situations is not pinned down by tests, and regressions there would go unnoticed. The first is the built-in preview used for direct-mode label printing. Its batch-size field should start from the CONFIG_IMPRESSAO / QTDE_MAX_ETIQ_MODO_DIRETO parameter, or 1 when that parameter is empty or not a number. It should also zoom, and print the records in batches of the chosen size. The second is closing the layout manager from its title bar, which should do nothing. The third is a layout whose sort order names a field that does not exist.

The runner test suite already covers choosing layouts, saving, batch jobs of records and e-mail export. It does not exercise the runner's own preview window, a manager window dismissed without pressing any button, or a stored layout whose order field is invalid. I want each of these fixed in place by a test that drives the real dialogs through the existing `Respostas` helper, which answers each modal window in turn and records the window names it sees.

For the own preview I include the preview form header and the engine's `ReportPreview`, plus `QSpinBox`, because the page/batch control `ceNumPag` is a spin box. I make the test data-driven on the parameter value. "50" should show 50 on opening. The empty string and "abc" should both fall back to 1. This pins the parsing rule instead of only the happy case.

Within one run I check several things. The preview shows one page. Three clicks of `VXButton2` leave the zoom at 1.75. Setting the spin box to 0 and calling `ceNumPagExit` clamps it back to 1, so a zero batch size cannot reach the printer. With the value at 2 and five records, pressing `VXButton1` should print three jobs. I count the jobs through the `AntesDeImprimir` hook, which also redirects each job to its own PDF. I stub `DialogoImpressaoPadrao` so no real print dialog appears. The last PDF must contain ETIQ5 and must not contain ETIQ4, which shows the final batch holds only the leftover record. After the preview closes, control should return to the selection window, and the test ends there with `btDesistir`. I reset `AntesDeImprimir` afterwards so it does not leak into later tests.

For the title-bar close I just call `close()` on the selection window. I expect that window to be the only one seen, `CodigoRelatorio` to stay 0 and no message box to be recorded. A close that is not an explicit choice must not be read as a selection or raise an error.

For the missing field I store a layout whose order names NAO_EXISTE. I give the dataset a prior index on CIDADE with records B and A. Previewing should raise exactly one message containing `Erro ao ordernar os campos "NAO_EXISTE"`. I match the text as the runner currently spells it, including "ordernar". No preview window should open, and the second response cancels the manager. Afterwards the dataset's `IndexFieldNames` must be CIDADE again and the data ordered A, B. The owner widget must have updates re-enabled, so a failed sort cannot leave the caller's form frozen or its ordering altered.

The runner and the preview form may need adjusting for these expectations to hold. Examples are the parameter fallback, the clamp on exit, restoring the index and updates after a sort failure, and treating a window close as cancel. Those parts still need a look as I wire the tests up. The test file itself only gains three includes, the four declarations and their bodies.